Today the statement import is tied to OFX and to one global database. `ImportacaoOfx::prepara` always reads from the app's default connection, and its entries carry the amount as raw cents. That makes the matching logic hard to reuse for other statement formats and hard to point at another database. The import step should be format-neutral and take the database it works against. Entries should carry a proper money value instead of a bare integer. The frmCaixa screen, the preview renderer and the tests should keep behaving exactly as before: same new/imported/balance counts, same default categories.

Right now the preparation routine opens its own QueryView with no connection given. It queries `[Extratos Importados]` and the Caixa movements with SQL strings written inline. It is fed `LancamentoOfx` entries whose amount is `centavos`, and it rebuilds the date/value/description key with `AmountText::formatCents(l.centavos)`. So the matching depends on the OFX type and on whatever the default connection is. The OFX part is only the parser. Matching by FITID, counting look-alike lines and picking the last category are the same for any statement, so the names should say that. The import logic moves to a general `Importacao` namespace in an `Import.h` header.

I could keep the implicit default connection and only rename things, but then tests and future callers could not choose the database. Passing a `std::shared_ptr<Connection>` into `prepara` fits how QueryView can already be built from a connection. Callers that want today's behaviour pass `Connection::main()`. The inline SQL goes into the shared ledger query set (`Queries::Ledger::Importados`, `CategoriasUsadas`), the same place frmCaixa now takes its queries from. The entry type becomes `LancamentoExtrato` with a `valor` money value. The duplicate key then uses `valor.text()`. Callers that need the integer use `valor.cents()`.

The risky part is the key. Lines already imported are matched by formatted value text, so `valor.text()` must produce exactly what `AmountText::formatCents` produced. Otherwise repeated imports would suddenly count old lines as new. I still need to check that, and to confirm the query constants keep the same ordering: the category pick depends on ledger order by date. `grava` probably needs the same connection parameter, and I'll look at its callers in frmCaixa.

In this test file I switch the include to `Import.h`, change the helper and the loop to `LancamentoExtrato`, and print `l.valor.cents()` so the expected strings stay identical. The three `prepara` calls now pass `Connection::main()` so they hit the fixture database. These tests already pin down what matters: the resumo "0 novo(s), 5 já importado(s), 0 de saldo" on the third import, a fresh account "02" seeing lines as Novo, and the default category falling back to "Alimentação" by date, not by last typed. If they pass unchanged, the value formatting and query order carried over.